The raw grid's "Lecture" and "Envoi" buttons repeat the same open-port guard, backed-up write and refused-write report in every panel window (dump_24c01, LUM, SW). The copies can drift and miss a step. Each window should get this behaviour from one shared place, with the same results.

Today dump_24c01::but_RD_Click checks rawExchangeAllowed and then calls LIT_24C01. but_WR_Click does the same check, calls ECRIT_24C01 and, if the outcome is refused(), calls reportRefusedWrite. ECRIT_24C01 in turn passes the closure from backUpPanelFirst to the free ::ECRIT_24C01. LUM has the same code almost word for word, and SW repeats the read guard. Every window rebuilds the same sequence, and a backed-up write depends on each caller remembering to pair the exchange with backUpPanelFirst.

I'll move this into the panel helpers. writeBackedUp performs the whole write with the backup step inside it, so no caller can send without it. rawRead and rawWrite hold the guard and the refused-write report, and they take the window's MemoryImage and TransferProfile, and rawWrite also its name. I'm not simply deduplicating the click bodies, because backUpPanelFirst would still leave the pairing to each caller. The per-window ECRIT_24C01 members now delegate to writeBackedUp. The header comments and the "port not open" note should move along with the code.

Tests should check three things. With the port closed, rawRead and rawWrite send nothing. A refused write still shows its message. The backup still runs before any cell is sent, using the right profile for each window.